The test helper that holds a direction key sends exactly `steps` moves and then stops. On a busy machine a delayed timer tick can make the server refuse one of those moves, so the character falls short and the test fails. The helper should keep the character walking until it actually reaches its target, within a small bound, so such tests stop flaking.

Today `hold` starts a QTimer at the step duration and calls `backend.move` on each tick until `sent == steps`. After that it stops, even if the position never reached `target`. The server paces steps. If a late tick makes two moves land close together, one can be refused, and the helper has no way to make up for it.

I want the stop condition to follow the outcome, not the count of sends. The timer should stop once `position() == target`. As a backstop it should also stop after `steps + 5` sends, so a blocked path can't keep it going forever. A few extra moves are cheap and the later check still reports a shortfall. Pacing itself gets its own deterministic test with an injected clock, so this helper only needs to be robust. I'm also updating the comment to say why the key may be held a little longer.